Every front end (the console, the xboard driver, the UCI handler) and the game-result check drives the game board directly. Each one makes and unmakes moves, re-roots the position, and has to remember to regenerate the move list after anything changes the position. When that last step is missed, typed moves get matched against a stale list. The commands for setboard, new, undo, remove, test files and profiling each repeat this bookkeeping by hand. I want one shared layer that plays, takes back and validates game moves, so the front ends can no longer get the board out of step.

Right now the console's moveInput calls parseMoveText against gameBoard().moveStack. That only works if generateAllMoves was called after the last position change. So commandSetboard, commandNew, commandTes, commandSymtestpos, commandUndo and engineMove each make a generateAllMoves call, and the tes and symtestpos calls carry a comment explaining that typed moves are matched against the list. commandUndo also pairs unmakeMove with makeCurrentPositionRoot. The xboard driver repeats all of this, plus a two-ply version in commandRemove. The UCI code has its own makeIfLegal and legalMoveOfText loops, and the result checker has its own hasLegalMove. The cause is that the move list is cached state, and every caller is responsible for keeping it current.

I'm moving this into a session module. Front ends will call typedMove to turn text into a Move, playMove to make it and re-root, takeBackMoves(n) for undo and remove, and setUpBoard when a FEN is set. In the UCI code, legalReplyAfter replaces the make-probe-unmake dance in expectedReply. Validation generates moves itself at the point of use, so nobody needs to refresh the list after the position changes. The other option would be a shared "refresh" helper called after each change. That still leaves the same obligation on every caller, which is the mistake I'm trying to remove. Once no front end touches makemove.h or movegen.h, their includes can go, and session/session.h takes their place.

Some edge cases need care. typedMove has to return 0 for text that doesn't match any generated move. playMove has to return false and leave the board unchanged for a pseudo-legal move that leaves the king in check. moveInput relies on both, through `!move || !playMove(move)`. The setupPly guards in undo and remove stay with the callers. takeBackMoves(2) has to re-root once, after both unmakes. engineMove ignores playMove's result, as it ignored makeMove's before. The xboard analysing path used to regenerate before parsing, and that only stays correct if typedMove works from the current position rather than a cached list. startGame probably also has to leave the board ready, because startUp and newGame drop their regeneration calls.

Tests should cover these cases. A legal move typed straight after setboard, new, undo or a test-file run must be accepted. An illegal or malformed move must be rejected with the position unchanged. Undo and remove must restore the exact earlier position and side to move. The UCI position command must keep the common prefix of moves and take back the rest. expectedReply must return 0 when the predicted reply is illegal.